Handing the data file, a result listing or a table to the spreadsheet currently writes a tab-separated "Book" file into the program's private temporary directory. That directory is removed when the run ends, so the sheet is gone afterwards. When no spreadsheet can be started, the user gets only "could not start", no file at all, and the action aborts. Each hand-over should instead write a proper comma-separated file next to the data file, named after it, and keep it. If the spreadsheet is missing, the message should say where the file was saved.

Right now StartExcel, ExportToExcel, PrintoutToExcel and GridToExcel each write a workbook file named "Book" plus a number plus ".tsv" under platform::ExistingPrivateTempDirectory(), and then ask the opener to show it. If the opener fails, every hand-over sets AbortFlag, reports kCouldNotStart and writes nothing. ExportFileCounter does not move, so the printout never reaches its listing. Once the temporary directory is cleaned up, even a successful hand-over leaves nothing behind. Without a spreadsheet, the user has no way at all to get the data out as a sheet.

The cause is where and when the file is written. It goes to a place that is thrown away, and only after the spreadsheet is known to be usable. I want the sheet written first and kept beside the data file. The names follow the data file: joint_data.csv for the data file itself, joint.csv for the listing, and joint_table.csv for a grid. I put the file there rather than in a cache or temp directory, because people look next to their data. The opener only decides whether the file gets opened. When it fails, StartOutsideProgram's message gets "saved as" and the file name appended after a line break, and AbortFlag stays clear because the hand-over did its job. The output settings (OutputDevice, AskOutputDevice) must still be left alone.

I am switching the format from tab-separated to RFC 4180 CSV: quoted fields with doubled quotes and CR LF line ends. That opens directly in any spreadsheet. A data file line goes in as a single cell. The listing's tab-separated pieces become separate cells. Any field containing a comma, quote or line break has to be quoted. The old test openly relied on no field needing quotes, and that is no longer safe to assume.

Several edge cases need attention. Without a saved file name nothing may be written, so joint_data.csv must not appear. When the user declines saving unsaved changes, the export stops and the kept sheet stays byte for byte as it was. Because the sheet now persists, a second export finds it already there and has to ask before overwriting it; that is a second confirmation after the one for joint.vuk. A fatal calculation still shows messages instead, leaves the counter unchanged and writes no joint.csv. In the no-spreadsheet case the printout now runs through, so the counter advances by one.

The tests lose BookFiles and gain a small RFC 4180 reader that turns a file into rows of cells. The start test checks that LastFile is the data directory plus joint_data.csv, and that each data line becomes a one-cell row. The printout test splits each listing line on tabs and compares the cells with joint.csv. The failure test is parameterised over the openers and expects three messages, each being kCouldNotStart plus the saved name. It then calls RemovePrivateTempDirectory and confirms that all three files survive, with the grid file holding the single row a, b.

Other code has to change too. The writer in the Excel link module needs the new names, CSV quoting and the overwrite question. StartOutsideProgram needs to try the start only when a program resolves, and report the kept file in both failure paths.